Switching mission types, genders or closing the form rewrites the mission list files even when the user changed nothing. Some lists (LF-only line endings, an early Ctrl-Z) read differently than the game reads them, so rewriting them loses data. A list the user did not edit must be left untouched on disk.

Right now SaveMissionList ends any label edit, collects every tree item and always calls SaveMissionTree. That happens whenever the view is left, even if the tree matches what was just read. Our reader probably differs from the game's: a file with LF-only endings reads as one line, and a Ctrl-Z ends the text early. Writing back what we parsed would drop everything after that point. I could try to make the reader round-trip exactly, but the safer fix is to not write at all unless the user edited something.

So I keep a snapshot of the records, copied by value, each time the list is read in BuildMissionTreeView and each time it is written. SaveMissionList compares the current items against it with std::equal, which also checks that the lengths match, and returns early if they are equal. Otherwise it saves and takes a new snapshot. This relies on TListFileItem having a working equality operator, which I still need to check. One test should switch tabs and genders on untouched LF-only and Ctrl-Z files and confirm their bytes do not change. The existing access-denied test now has to edit a label first so that a save is still attempted.